A couple saved to a .lumora file keeps both birth forms and the koota tables, but not the zodiac the match was made with. If the couple was matched with another ayanamsa (Lahiri, Raman and so on) or with the true lunar node, reopening the file silently falls back to the default zodiac, and the match can come out different. The file should keep the ayanamsa and the node of the match. Older files must still open with the standard ayanamsa and the mean node. A couple that uses that default zodiac should still be written in the earlier, more widely readable versions.

The header defines the couple file. Couple holds a BirthForm and a KootaTables, and kCoupleVersion is 4. The writer picks the oldest version that can hold a couple: version 4 only when the tables are not Specified, otherwise the zone versions or version 1. The reader accepts only Format, Version, Boy, Girl and, from version 4, KootaTables, and refuses any other key. Nothing holds a ChartOptions, so the ayanamsa and node of a match are lost on save.

I'll add a version 5 (kCoupleZodiacVersion) that can hold "Ayanamsa" and "Node" beside the tables, and a ChartOptions Chart member on Couple. The writer moves to version 5 only when Chart differs from a default ChartOptions. The tables version stays for a non-Specified table with the standard zodiac, so existing files stay byte-compatible. The reader allows the two keys only from version 5 and treats each as optional, with Standard and Mean as the fallbacks. It refuses an unknown or non-canonical name and lists every choice in the message. Code and tests already build couples as Couple{form} and Couple{form, tables}, and adding a member at the end does not break that aggregate use. I'm adding explicit constructors with defaults for the tables and the chart, plus a default constructor. The header also needs <utility> for std::move.

Tests should read each older version with the default chart. They should cover a version-5 file that has both fields, either field alone, or neither. They should write every ayanamsa with both nodes and check the round trip, and check that only the standard pair stays below version 5. Bad-file cases should show that a wrong ayanamsa or node is refused. Separately, the settings dialog probably needs to store and offer the chart options, which I'll look at too.